The test hook that counts accepts failing for lack of a descriptor sees only plain `accept`. The reworked inventory server may take its connections through `accept4`, and those calls are not counted. A test that waits for the server to run out of descriptors can then wait forever or pass on timing. Every accept path, plain and flag-taking, should be counted so these tests stay deterministic.

Today the test binary's link wraps `accept`. `__wrap_accept` calls `__real_accept` and bumps `AcceptsWithoutADescriptor` when the call fails with EMFILE or ENFILE. The server is being rebuilt around one event loop per core, each with its own SO_REUSEPORT listener. Its new accept path probably goes through `accept4` (Asio or direct, to set flags such as close-on-exec), and a call to `accept4` bypasses the wrapper entirely. The counter would then stay at zero while the server is actually starved.

I'll wrap `accept4` the same way and pull the errno check into a small helper in an anonymous namespace, so both wrappers share one rule. The helper must read errno right after the real call, with nothing in between that could overwrite it. The CMakeLists link options also need `--wrap=accept4`. Without that flag `__wrap_accept4` is dead code and `__real_accept4` is an unresolved symbol. The test should still pin down that the counter rises once descriptors are exhausted, whichever accept variant the loops use, and that normal accepts leave it untouched.